Tiny GIF pictures cost far more to encode than their size suggests. Every picture, even one of a few hundred pixels, gets the same large string table that is sized for the biggest pictures at its colour depth. Setting up and touching that table dominates the work for small images. Small pictures should be coded with a table that fits their size. The output must stay byte for byte the same at every depth from 1 to 8 bits, with or without the progress line. There should also be a build option that keeps the present behaviour for comparison.

Today `code_pixels<kValueBits, kShowProgress>` always builds an `LzwStringTable<kValueBits>` and calls `allocate()`. A failure there turns into `kTableMemory`. That table is indexed directly: rows of `kCodeLimit << kValueBits` entries, tagged two-pixel strings, runs and, at the depths that have them, leaps. The helpers `follow_run`, `match_with_runs`, `match` and `find_codes` are all written against `LzwStringTable<kValueBits>*`, and `match` picks the leap or run path from that table's `kHasLeaps`. `encode_lzw` then chooses one of two arrays of eight loops, quiet or showing, by `color_depth_ - 1`.

The cost for a tiny picture comes from the table's shape, not from the coding. A block sized for the largest case has to be obtained and its pages touched, even though only a handful of codes are ever written. A small hashed table, whose size follows the number of codes rather than `kCodeLimit << kValueBits`, avoids that. I am also reordering the big table's block so the small parts come first: the bits, the written-slot list and the runs. The directly indexed parts follow them. That helps pictures just above the cutoff, because their strings then stay within the block's first 2 MiB page.

I could put a runtime branch inside `LzwStringTable` between two storage schemes. That would add a test to every lookup in the hottest loop, and the loop relies on the table being a local object whose state stays in registers. So I am making the table a template parameter instead. `follow_run`, `match_with_runs` and `find_codes` take any `Table`, and `match` keeps `kValueBits` only because `match_with_leaps` still needs it. `code_pixels` gets a defaulted `Table` parameter, so the existing loop arrays stay as they are. Two more arrays instantiate the compact table at each depth, quiet and showing. `encode_lzw` picks an array once per picture when `job.count <= kCompactTablePixels` and the build allows it. Defining `VASTRELMON_NO_COMPACT_TABLE` (the `VASTRELMON_COMPACT_TABLE=OFF` switch) forces the direct table everywhere.

The compact table has to offer the same interface: `allocate`, `run_length`, `kHasRuns`, `kHasLeaps`, and whatever `find_codes` calls to add strings and to start over after a clear code. Its `kHasLeaps` decides which match path it runs through. If it claims leaps, `match_with_leaps` would have to accept it too, so that still needs a look. The run path in `match_with_runs` uses more than `Table::kHasRuns` and `run_length`: it also reads the table's bits and its two-pixel strings' own part, so it should carry over as long as the compact table answers all of those the same way.

Edge cases start with the boundary: a picture of exactly `kCompactTablePixels` pixels takes the compact table, and one more pixel takes the direct one. Allocation failure still maps to `kTableMemory` through the same `kNoTable` outcome. The compact table also has to honour the reset after code 4095 if a picture under the cutoff can produce that many codes. Depth 1 and depth 8 stress the table differently, so both ends matter. The showing variants must print exactly what the direct table prints.

A test should code pictures at and just under the cutoff, at every depth from 1 to 8, with progress on and off. It should check that the bytes match those from the direct table, including noise that produces many short strings and flat areas that exercise the runs. A picture of exactly the cutoff size and one just over it pin down the selection. A build with the switch off should pass the same suite unchanged.